Changing a table's definition (fields, constraints or indexes) while keeping its records currently takes a manual copy to a new table, then a delete and a rename. A failure partway can lose data. Connections need a way to replace a table with a new definition, filled from its old records, as one atomic step.

The memory database forwards table operations to its FTableDataList. RenameTable and DeleteTable are the examples, and a rebuild fits there too. The real work probably belongs in the table list and in TSDBDiskTableData::RebuildTable, which creates the new table under the same name, runs Fill from a cursor on the old table to one on the new table in batch-update mode, and removes the old table in a single commit. On failure the old table stays whole. The memory database only needs a thin RebuildTable that passes session 0, like the table database does, and moves the definition containers through. That leaves the disk and memory paths sharing one implementation instead of each composing create/copy/delete/rename.

The memory connection, the local session, the connection handle, and the abstract TSDBExecConnection each need a matching entry point. The disk database data takes its critical section before calling through. Edge cases: the table must not be open by anyone else, a Fill that throws partway, and a name that does not exist. Tests should check the following. Records are converted into the new layout. A throwing Fill leaves the original table and its data unchanged. A rebuild fails while another cursor is open.